When a run is set to keep copies in the newer area, or in the older one, the choice for each duplicate pair depends on how old each area's directory looks. Deleting a duplicate changes its directory's date, so partway through a run a directory that was old can suddenly look brand new, and later pairs get resolved the opposite way. Every pair in one run should be judged against the directory ages as they were when the run began, so results don't depend on what the run has already removed.

Right now the directory preference in the auto-resolver relies on DirectoryAgeDays, which probably reads a directory's modification date whenever a pair is judged. The existing test sets ONE to 401 days old and TWO to 30 days against a fixed "today" of 31 January 1997. It checks KeepOldestDir and KeepNewestDir only in report-only mode, where nothing is deleted, so directory dates never move under it. Once the run really deletes a copy, the file system stamps that directory with the current real time. Measured against the run's today, the directory then looks newest (or its age comes out at zero or below). With KeepNewestDir, the area the run just pruned starts winning ties it lost a moment before.

The fix I want is to record each area's directory age once, when the areas are read at the start of the run, and have the resolver consult those stored ages. The include of area_ages.h in this test reflects where that record will live. The other option is to restore directory dates after each deletion. It touches the board for bookkeeping, can fail on read-only media, and still races with anything else writing there. Capturing ages up front matches how the run treats the area list anyway: read once, then used for the whole run.

This changes the test setup. Ages are now taken when the areas are built, so any test that sets directory dates has to rebuild the areas afterwards. I'm giving the fixture a ReadAreas helper that rebuilds the list the way a run starts, and calling it in the existing preference test once the dates are set. The direct DirectoryAgeDays checks there, including 0 for a missing directory, stay as they are.

At the same time I'm moving this fixture onto the shared BoardTest base that the areas and pair tests are adopting. The hand-rolled FixedToday clock, the TempDir, the options reset, PrepareRunFiles and the AREAS.CFG write all go into that common setup. The comment on the fixture records that today is 31 January 1997, which the day counts depend on, and I need to confirm BoardTest actually installs that clock. The shared settings default ReportOnly to false, so this fixture sets it back to true so the report-line tests still delete nothing. The old TearDown flushed the report and cleared the clock; I should check that the base class handles both.

The new test has to show the drift. It creates X.ZIP and Y.ZIP in both ONE and TWO and dates ONE 30 days before today and TWO back to 14 June 1996. It turns off report-only, sets KeepNewestDir and rebuilds the areas. The first pair, with X.ZIP in area AA (ONE) and AB (TWO), should remove TWO/X.ZIP, and I assert that as a precondition. That deletion re-dates TWO. The second pair, for Y.ZIP, must still keep ONE/Y.ZIP and remove TWO/Y.ZIP. Without the stored ages, TWO would now look newest and ONE's copy would be the one removed.

Some edge cases: an area whose directory is missing should keep an age of zero, just as DirectoryAgeDays gives now. KeepOldestDir benefits in the same way, since a pruned directory would otherwise stop looking old. Beyond this file, any other caller that relies on live directory ages during resolution probably needs a look so everything reads the stored values.